Readers and writers of a shared-memory view cannot learn that the service in the other process has cut the mapping object short under them. Bytes reached through the raw pointer just come back as zeros, and nothing reports it. I want bounded copies into and out of a view. They must reject any range outside the view and refuse writes to a view opened read-only. They must also report, rather than crash on or hide, an object that was truncated elsewhere. Today a half-lost record looks exactly like a valid one, so callers cannot tell the difference.

Today ConstSharedMemory opens a named mapping, maps the requested number of bytes, and hands out Data() as a raw pointer. Callers read and write through that pointer under their own locks while the other process writes at any time. The only size check is CheckSize, which compares an expected size with an actual one and throws when the actual one is smaller. Once the view is mapped, nothing says whether the pages behind it still exist. If the service ftruncates the object, a plain access through Data() gets zeros for the lost pages and reports nothing.

The need is a copy primitive that survives the cut and says so. The platform layer already offers a view guard, taken with win32::guardOfView on the mapped address, plus copyFromView and copyToView that run against it. So I give SharedMemoryData a guard pointer and a writable flag, filled in by Open. Then I add CopyOut and CopyIn, which return false when the guard catches the truncation. I prefer this to having every caller recheck the object's size before each access. A size check is always racy against the other process, and it cannot tell a caller which of its bytes were lost mid-copy. The guard sees the fault itself.

The range check has to be written without overflow: reject when offset > length or size > length - offset, and also when no guard exists. That makes offset == length with size 0 legal, while 185 + 0 against 184 bytes throws std::out_of_range. The message names the view, the offset, the size and the length. In CopyIn the range is checked before writability, and a read-only view throws std::logic_error saying it is read-only. Once a copy has failed, every later copy of that view fails too. The view stays mapped until its owner ends, so nothing is unmapped behind a caller's back.

Swap already trades name, view and mapping, so it must also trade guard and writable. Otherwise a swapped object would copy through the other object's guard or get the wrong writability. The fake runtime service also needs a way to cut a stream's mapping: it reopens the POSIX name under the "/zirk.map.l." prefix and ftruncates it. The header comment on the class should state the new contract, including that Data() still reads zeros silently.

In this test file, the first test should pin down a round trip. It reads a string out through a read-only view, writes a slice through a full-access view, and sees the slice through the read-only one and through the peer's own bytes. The same test pins down the exact out_of_range and logic_error messages, including the zero-length case one past the end. The second test needs a real cut from another process. A ChildProcess opens the object by its POSIX name and truncates it to zero, which needs fcntl.h and sys/mman.h here. After that, CopyOut must return false and fill the destination with zeros over a buffer pre-filled with 0x11. CopyIn must return false as well, and a later one-byte CopyOut must still fail. extraViews() must remain 3, showing the views are still mapped.

Finally, the swap test should check that a CopyIn through the swapped object lands in the second mapping at the expected offset. A CopyIn through its partner, which now holds the read-only view, must throw logic_error. Together these show that the guard and the writable flag move with the view.